Tests that print through the private CUPS rig step on each other when test processes run in parallel. One test can read back jobs or printed bytes that another test produced, which makes them flaky. The print-over-HTTP tests should get the rig to themselves for the duration of each test.

Today the HTTP print fixture's SetUp only skips when CupsRig::unavailableReason() gives a reason, then checks for curl. Nothing stops another process from printing to the same cupsd and spool at the same moment. This fixture posts PRINT commands and then inspects the resulting jobs and spooled documents, so a concurrent test can leave extra output for it to read. CupsRig is gaining a Lock that takes an exclusive flock on a file in the rig directory. The CUPS print-system fixture takes it too, and this fixture should as well.

I hold the lock as a std::unique_ptr<CupsRig::Lock> member, created in SetUp right after the availability check. A test skipped because the rig is unavailable never blocks. I create it before the curl check, though, so a run that lacks curl still briefly waits for the rig. Making it a member means it is released in the fixture's destructor, after the test body has finished. I declare it before server and directory. Members are destroyed in reverse order, so the lock outlives the server and temp dir. That keeps the rig held while they shut down. A test should check that two parallel runs each see only their own jobs.